Some tasks written out as iCalendar cannot be read back, by this program or by other calendar software. It seems to depend on how long a line is and where libical folds it. Every task, whatever its text length, should survive a write and a read intact.

AsText takes the string from icalcomponent_as_ical_string_r and returns it unchanged. When a content line's end lands right on libical's fold point, libical folds between the CR and the LF. The output then holds a stray CR followed by CR LF, a space and a lone LF. The reader chokes on that, and other consumers probably do too. Rather than work around libical's folding or fold lines myself, I repair that exact byte pattern after serialization by replacing it with a plain CRLF. The pattern is narrow enough that ordinary folds are left alone.

The test in writtenForm should pin down the boundary without my guessing the fold width. Tasks whose summaries run from 1 to 239 characters cover lines folded once and twice. I write them all, read them back, and expect no error and items equal to Described of the input.